When a problem goes from the workbook to the old solution window and back, only the bare entered table comes along. The file path, the unsaved state, the chosen methods and any current solution are lost. The workbook should get the whole document back so users keep their file, edits and solution.

Today WorkbookWindow::TakeTable only accepts an EnteredTable. It commits the pending edit, asks whether to drop unsaved work when the incoming table differs, and then takes the numbers. Anything the document carried around the table, such as its path, modified flag, methods and solution, does not come through. So after a round trip the title loses the file name and a solved problem shows as unsolved. I want a sibling, TakeDocument, that takes a whole ProblemDocument. It keeps the same question, asked only when there are unsaved changes and the tables differ, so carrying back the same problem asks nothing. The window's Methods selection has to follow the document's methods, because the solution was made with them. Then the model swaps the held document through Reshape, so views refresh in one step.

The old window also needs to hand out its carried document and call this method, and the header needs the declaration. A test should open a file, edit a cost, carry the problem over and back, and check the path, the modified flag and the value. After saving and solving, it should check that SolutionIsCurrent survives, that the solution is shown, and that no message box appeared.